The owning handles for file descriptors and malloc'd text live in the GLib handle header, so any code that only needs to close a file or free a C string has to pull in GLib/GObject. The cookie-file code shows the result: it keeps its own small fd wrapper and its own write loop. The C library's handles should be usable without GLib. The GLib header should keep working for its existing users, and duplicated fd and write code should go away.

Today the GLib handle header holds three kinds of handle. It has GObjectPtr and the g_free and unref deleters. It also has two that have nothing to do with GLib: MallocCharPtr, built on FreeDeleter, and UniqueFd, a move-only fd that closes on destruction. Because of that the header includes unistd.h and cstdlib. Code outside the GTK side that wants a closing fd either includes glib-object.h for it or writes its own. The cookie file code took the second path with a bare Fd struct, and it also has an open-coded write loop that retries on EINTR.

I am moving FreeDeleter, MallocCharPtr and UniqueFd into shell/handles.hpp. The GLib header then includes that file, so every current user of it still sees the same names in namespace shell, and nothing that includes it needs touching. Copying the classes into a second place would lead to two definitions that drift apart. Forward declarations would not help either, because the destructors must be complete where they are used. The header comment changes to say it covers GLib/GObject values and brings the C library handles with it.

In the cookie code, Fd becomes UniqueFd, and open_regular assigns into the caller's handle. The handle stays with the caller, so closing it cannot change errno before read_cookie_file turns errno into a message. write_cookie_file uses a write_all helper. I still need to check that handles.hpp provides write_all, or add it there. Tests should cover these points. A FIFO path still gets "not a regular file". A failed open reports the real strerror. A write that is cut short or hits EINTR still writes the whole content. The GLib header still compiles on its own.